Photos whose file names are not valid UTF-8, such as Latin-1 names from old cameras or other systems, cannot be opened, copied or deleted. The scan should leave them out and tell the user which files they are, so nobody formats a card believing everything was copied. That needs tests that can create such files on disk.

The test support file only offers writeFile, which takes a QString path and goes through QFile. A QString path is encoded back to the file system's bytes, so I can't use it to make a name that is not valid UTF-8: the Latin-1 byte 0xE9 has no QString form that turns back into that same byte. The scanner and model tests need exactly such names, in files and in folders. So I'm adding writeNativeFile, which takes the path as raw bytes and uses POSIX and C stdio directly: mkdir for each parent and fopen, fwrite and fclose for the file. That way no Qt decoding touches the name.

For the parents, I walk each '/' from index 1 up to the last slash and call mkdir with 0755. I ignore its result, because folders that already exist are normal. Starting at index 1 skips the root of an absolute path. If fopen fails, the assertion reports the path. I close the file before checking the byte count, so a failed write doesn't leak the handle. The header declaration needs a comment noting that the bytes need not be UTF-8.